The test suite has no way to check how writing behaves when the disk is full. A test should confirm that a failed settings write reports the system's own reason and leaves the old file intact. That needs a test helper that provides a tiny, full file system. Where the process cannot mount one, the test should skip.

Today the test support file offers only a temporary folder, TempDir, with helpers to get file paths and write bytes into files. The writer is being reworked so that a failure carries the system's reason, such as "No space left on device". To test that for real, I need a file system that actually runs out of space. I want a tmpfs of 1m mounted on a TempDir for the life of the value, unmounted in the destructor with MNT_DETACH so an open handle cannot block cleanup. Mounting needs root. So the constructor records only whether the mount succeeded, and tests skip when it did not. I prefer this to faking errors through the writer, because it checks the real errno path.

For fill(), I use raw open and write rather than QFile, so no buffering hides when space runs out. It writes 4096-byte blocks until a write fails, then single bytes, because the last page may still take a few bytes. I check the descriptor with ASSERT_GE. The test should write a settings file, fill the disk, expect the exact "Cannot write file" message, and confirm the old contents remain.